When automatic calibration fails, the user only sees "Calibration failed. Please try again." and gets no hint of what went wrong, even when the cause is a settings mistake the program can recognise. Examples are a lens type it does not know, or "Ceiling Mount Mode" ticked for a camera mounted on the floor. The failure message should say what is wrong and which option to change. It should also offer a details picture that shows where each target was expected on the camera image, so a user can see why the run failed and fix it.

Today the automatic-flow tests pin the critical box to a bare "Calibration failed. Please try again.", and the lens-outside-known-types case expects exactly that text. The failure diagnosis already exists inside PatternAnalyzer (failure() builds facts such as fitInconsistent and droppedTarget), but none of it reaches the person reading the box. Now the box text carries a second paragraph after the generic line. For an unknown lens it says that the lens type is not known and to pick the model under "Model Selection". For a wrongly ticked ceiling option it says the camera sees the picture upside down and to untick "Ceiling Mount Mode". I update the M14 expectation in this file to the longer text, and the test still checks that no CMD_SET_CALIB_PARAMETER is sent.

The harder part is the details picture. With ceiling ticked for a floor camera, the pattern is drawn turned, so no target is detected and no fit matches. I can't draw expected positions from a fit in that case. markedDetection() therefore falls back to the markers' seed combined with the lens preset, but only when the seed solved. That is why the new test expects every mark to be Missing and still expects target positions to be known. Without the fallback the picture would show nothing useful in exactly the case the message is about.

The new test, CeilingTickedForAFloorCameraSaysToUntickIt, runs VirtualRig with setCeiling(true) and checks the full message text and that no parameters are sent. The details image has to be 1280×720. For each of the 20 targets it asserts Missing status. Where the expected position is known and the ring point (expected x plus DetectionAnnotation::ringRadius, same y) lies inside the image, the pixel should be strongly red, meaning red above 200 and green and blue below 60. The count of red rings must equal 20, so every target has to be both placed and inside the frame. Sampling at the ring edge rather than the centre avoids depending on whatever sits under the target itself. That is why the test includes the annotation header for the radius.

Other places also need updating. The kept-calibration test now expects the mirrored/Rear Screen wording, an annotated.png that matches the box's details, and a failure "cause" field. MessageBoxSeam has to carry the picture, and there is a details window to test. An on-screen OCR flow confirms a person can actually read "Untick … Ceiling Mount Mode" on the screen.